Importing a large list into a server database is slow. It also holds the shared write lock for long stretches, so other seats' saves wait behind it. The import should send rows in bulk. A refused row must leave the rows before it stored and the transaction usable. Two error messages also need fixing. A missing server permission is reported as "read-only", which gives the administrator nothing to act on; it should name the missing right and the grant to run. A failed connection can echo the address back with its password inside; no message should show a password.

Today `failure` treats SQLSTATE 42501 the same as 25006 and returns `Connection::readOnlyRefusal()`. A role that lacks a table grant therefore looks like a read-only database, and nobody knows what to grant. I want to keep 25006 on the read-only path and give 42501 its own message, now carrying SQLITE_PERM. The server's primary message names what it refused, for example "permission denied for table clientTableInfo". I can match "permission denied for (table|view|sequence|schema|database) (.+)" and suggest the matching GRANT. For a table, view or sequence that is SELECT, INSERT, UPDATE, DELETE on all tables in public. For a schema it is USAGE and CREATE on that schema. For a database, or any detail that mentions an extension, it is CREATE on the database. Anything else falls back to a general message that quotes the detail. The message needs the role and the database, so `failure` takes them as parameters. `errorOf` and `connectionLost` fill them from `PQuser` and `PQdb`. `check` calls `errorOf` instead of building the call a second time.

Password stripping lives in two places today: `PgConnection::withoutPassword` and `DatabaseChoice::withoutPassword`. Both do the same QUrl/QUrlQuery work, and both miss a case. When libpq cannot parse or reach an address, its error text can quote the connection string, password included. That text goes into `PgConnectProblem::describe` unchanged. I'll move the logic into a shared `ServerAddress` helper with `withoutPassword`, and add a `withoutPasswordsOf(uri, text)` that removes the URI's password from arbitrary text. `open` runs the libpq detail through it before building the error. Both callers then use the helper, and neither source file needs QUrl any more.

For import speed, one INSERT per row is the cost. I'll add `copyRows(table, quotedNames, lines)`, which sends a whole batch through COPY FROM STDIN in text form. A COPY fails as a unit and would otherwise abort the surrounding transaction, so I wrap it in a savepoint. On DbError I roll back to the savepoint, release it and rethrow, so the batch's rows are undone and the transaction carries on. The rollback goes through a bare `PQexec` whose result is cleared without checking. If the connection itself is gone, the original error is what the caller sees. On success I release the savepoint and note the write.

`copyLines` has to handle the protocol's edges. If the COPY does not start in PGRES_COPY_IN, I pass the result to `check`, which throws the server's error. If `check` returns because the status was somehow OK, I throw a generic statement error rather than go on. If `PQputCopyData` fails, `PQputCopyEnd` gets an error string so the server aborts the COPY instead of committing part of it. I then drain every result, keep the first for `check` and take the row count from it with `noteChanges`. Text holding a NUL goes across in COPY text form as its bytes, but the server cannot store it. It should be refused, not stored cut short at the NUL.

The recording seats are why writes matter here. I'm adding `beginWriteUnlocked` and `takeWriteLock` as overrides of new Connection hooks. The first opens a transaction without the lock and still honours `readOnly_`. The second takes `pg_advisory_xact_lock` on `WriteLockKey`, which is probably the key `beginWrite` already uses. The aim is that the import holds the lock only briefly, not for the whole pass. The Connection base, `RowAppend` and `ImportPass` still need a look to wire this in, and the batch size is probably defined in `RowAppend`.

Tests should cover several cases. A CHECK rule that rejects a row partway into the second batch should leave exactly the rows before it, keep numbering continuous and leave no transaction open, on both engines. A NUL in a value should be refused on a server, with "NUL" in the reason, and kept whole in a file. Beyond those, the permission message should name the role and the grant, and no connection error should contain the password. A bench should import into a server while a seat records, measuring how long the seat's saves wait.